The tool reports an imported DLL as fine once it is found and its architecture matches. It never checks whether that DLL actually provides the functions the importer asks for. The result is that a program can still fail to load with a missing entry point, or a missing ordinal, even though the report looks clean. With `--exports`, the text report should list under each found import every function it does not provide. It should mark delay-load imports, explain forwarders that do not resolve, and add a total of missing exports to the summary line.

Today the text report writer has a found line per import and a summary line. The summary line prints missing, archMismatch and scannedModules and nothing more. The records behind it now carry per-import missingExports entries, and an optional missingExports count in the summary that is set only with --exports. The JSON writer already emits both. The text side needs to do the same, or the two outputs disagree.

For the summary, I'll give writeSummaryLine a std::optional<uint64_t> and build the line in a std::wstring. The missingExports field is appended only when the optional holds a value. Without --exports the line then stays exactly as it is now, which is better than printing a zero that would suggest the check ran. Every caller of writeSummaryLine needs updating to pass the summary's optional; I still have to find those call sites. I'll also add writeMissingExportLine. It is indented under the found line and prints [MISSING-ORDINAL] with the decimal ordinal when the record has one, and otherwise [MISSING-EXPORT] with the shown name. It appends " (delay-load)" when the record has delayLoad set. It also switches over ForwardProblem. ModuleMissing names the forwarder as stored and the module that is missing. NotExported names the forwarder. Loop prints just "(forward loop)". This matches the JSON, which gives no forwardedTo for loops. None adds nothing.

The caller still has to emit these lines after each found import. Tests should cover several things. The summary should be byte-identical without the option and carry the count with it. Ordinal and named forms should both be tested, with the delay-load suffix combined with each forward problem. The module in ModuleMissing text should carry its added ".dll".